In the simulation, the launcher's control menu is a recorder that stands in for the real menu, not the real menu on the simulated windowing and drawing. Scenarios and the AppLauncher tests therefore never exercise what the user actually sees or the keys they press. I want the simulated controller and the launcher tests to use the real quick menu, with its showings still recorded. Scenarios should then be able to choose entries, press keys and inspect the visible menu, so that regressions in the real menu surface in simulation.

The AppLauncher test fixture builds a RecordingControlMenuFactory from the desktop and the program's process id. It reads offered entries from `menus.menu()->entries()` as `Entry::label`, and checks that nothing was shown through `menus.menu()->shown()`. The simulated controller holds the same factory. The virtual target walks each controller's recorder for `shown()` and for `choose()`. All of this tests a fake: the real QuickMenu with its windowing and selection never runs.

I am replacing the recorder with SimMenus, built on the desktop and `program.windowing`, so that `menu()` hands back a real QuickMenu. The record of showings moves onto SimMenus itself. Each showing's entries become plain strings, and the history survives even when no menu object exists. That is why the empty check becomes `menus.shown().empty()` and no longer depends on `menu()` being non-null. SimMenus probably has to observe the launcher to capture showings, so the fixture calls `menus.watch(launcher)` in its constructor, after the launcher member exists. The offered() helper now reads `QuickMenu::Entry::text`.

Other pieces have to follow. SimController exposes `menus()` and its `menu()` returns a QuickMenu. VirtualTarget reads showings from `menus().shown()` and finds the newest controller with a visible menu for MenuChoose. It also gains a MenuKey action that presses a key, and a `controlMenu()` view with visibility, entries and the selected index. The existing tests should still prove that with neither key nor flag nothing is shown, and that the expected entries are offered once the flag is set.